PDF printing through TCanvas should look like drawing on screen in three cases where it probably does not today. A fill made inside a clip rectangle must stay inside that rectangle, and drawing must be unclipped again once the clip is cleared. A hatched brush such as bsCross must come out as a hatch pattern, not as a plain fill. Text drawn with a solid brush must paint its whole text cell in the brush colour behind the glyphs. Reports that rely on clipping, hatching or highlighted labels print wrongly without these.

The PDF canvas tests are parametrised over ShapeRow entries. Each entry names a shape, gives a lambda that draws on the TCanvas, gives the bounding rectangle expected in the output, and gives a trailing count that the check compares against. Ellipse, Frame and Pixel are covered now, but nothing covers clipping, hatched brushes, or the background behind opaque text. Those code paths are where PDF output most easily drifts from GDI behaviour. A clip has to map onto PDF clipping state and be undone cleanly, a hatch has to turn into real line work, and the text background has to be a filled rectangle drawn before the glyphs.

I will add a "Clipped" row. It calls IntersectClipRect with {1000,1000,1100,1050}, fills the oversized rect {900,900,1300,1300}, calls SelectClipRect(nullptr), and then fills {1200,1200,1210,1210}. The expected bounds are {1000,1000,1210,1210} with a count of 0. That pins two things at once. The clipped fill must not leak out to 900 or 1300. The reset must really remove the clip, because otherwise the second small fill would vanish and the bounds would stop short of 1210. The clip must probably be saved and restored around the clipped drawing rather than only intersected onward, since PDF cannot widen a clip once it is set.

I will also add a "CrossHatch" row. It sets the brush style to bsCross and fills {1000,1000,1200,1100}. The expected bounds are exactly that rectangle and the count is 8. If the count means what it seems to mean for the other rows, the hatch is expected to produce real drawn elements that stay within the rect, not a single solid fill. I still need to check that 8 agrees with the hatch spacing the implementation uses at this size.

For text I will write a raster test in the style of the existing PdfText tests, skipped when poppler is missing. It uses a blue font of height -100 and a yellow brush, and it measures "Box 7" with TextExtent before drawing it at (1000,1000). It rasterises a window with a 10-unit margin on each side. Two pixels near opposite corners of the cell must be yellow, a pixel outside the cell must be white, and more than 500 pixels must be blue so the glyphs are known to be drawn over the background and not hidden by it. I check a few pixels in from each cell edge so that anti-aliasing and rounding at the borders do not make the test flaky.